The conversion error and the ANSI code-page class live under the `profiles` and `exchange` namespaces, although they are general text utilities. Every part of the engine leans on them. They should sit in one text layer so that the inbound parser and other modules depend on the right thing.

The strict whole-number parser takes an `exchange::AnsiCodePage` only to turn the offending input into UTF-8 for its message. It throws `profiles::ConversionError`, which it includes from the profiles directory. Neither dependency says anything about profiles or exchange. They are text concerns. The code-page class is moving into a `text` namespace along with the error, and the byte translations in the tables code are taking the same route through a text-level conversion instead of calling iconv directly. Given that, this file only needs its include and its two qualified names updated. The parsing itself stays as it is: the digit check, the int64 range test against INT32_MIN and INT32_MAX, and the Spanish message.

I'm not leaving aliases in the old namespaces, because a clean break makes the compiler find every stale reference. The CLI's catch clause, the outbound request's code-page pointer and the table error factories all need the same rename, and so does any other file that includes the old header. Those are probably more than I can list here and still need a look. The existing tests should be enough: a non-numeric or out-of-range key must still throw the renamed error type with the same text.